The settings check and the merge disagree about what a valid cap value is. The check can reject a value that the merge accepts and keeps, such as one with spaces around it, and the two may read different numbers. The check should accept exactly what the merge accepts and read the same value.

Today `value_line` takes `setting_value(text)` and strips trailing invisibles. It fails if the value is empty or `number_at(value, false)` does not cover the whole string, then converts with `number_value`. The merge reads caps through `cap_value`, which also trims the value and requires every character to be an ASCII digit. `cap_value` converted with `QByteArray::toDouble`, so the two paths differed in both acceptance and conversion. I'll have `value_line` call `cap_value` directly so there is a single definition, and have `cap_value` convert with `number_value`. Patching `value_line` to trim as well would leave two rules that could drift apart again.

The "does not parse" failure stays the same when `cap_value` returns nothing. The too-large warning still compares against `kLargestSafeValue`. It still quotes the value with trailing invisibles stripped but not trimmed, so I recompute that string for the message. Tests should cover several cases: a value with spaces around it now passes, an empty value and values with a sign or a fraction still fail, and a huge value still warns. For any accepted value, the check and the merge should produce the same number.